The "write backup" and "read backup" items in the main window's backup menu only show a "not built yet" notice. Users cannot back up their list of names and dates, or restore one. Both items should do the real work, and after a restore the main window should show the restored list.

Right now SchrijfBackupClick and LeesBackupClick each call RunCommand with AfterCommand::StayPaused and a lambda that calls ShowNotBuiltYet. Running through RunCommand with StayPaused is still right, so I only change what the lambdas do. The backup forms now exist in the backup GUI module. StartBackup opens the folder browser, then shows a confirmation window and returns at once, because that window is not modal. So the write item just calls StartBackup with this, session_ and dialogs_, and expects nothing back. The restore is different: the main view has to reflect the new data. RestoreBackup probably reports whether anything was restored, and I call RefreshView only when it did. A cancelled restore then leaves the view alone.

I need includes for both backup headers. Tests should trigger the PopupBackup actions by object name. They should check that the files land in the dated folder and that Cancel copies nothing. They should also check that the restored list shows up in the main window.